The renderer sources don't follow one formatting style. Some struct braces sit on the same line and others on their own line. Long signatures and calls are wrapped at different widths, continuation lines are aligned to the open parenthesis in some places and not others, and trailing comments are padded into columns. This makes reviews noisy, because style drift gets mixed in with real edits. I want the barcode code and its neighbours brought to the project's uniform style with no change in behaviour.

In the barcode file, SymbolDeleter opens its brace on the struct line, while functions already put theirs on the next line. The ZBarcode_Encode check is split before ">= ZINT_ERROR" to fit an older, narrower width. The DrawBarcode definition wraps scaleY onto an aligned second line. The drawText continuation in DrawBarcode is aligned under the open parenthesis. The other renderer files show the same patterns: aligned continuations, BarcodeSymbol and TableData with same-line braces, column-padded comments in TableData and tplclamp, and a one-line TemplateRenderer constructor.

The style I'm applying puts every struct's brace on its own line. It allows a longer line, so short wraps can be joined. When a line still has to wrap, the continuation gets a fixed four-space indent instead of lining up with the parenthesis. Trailing comments get a single space. Brace-init lists gain inner spaces, and the constructor's initialiser list moves to its own line. I'm applying this as a tool-driven reformat rather than fixing only the ugliest lines by hand, so future edits stay consistent. That means whitespace-only edits across every affected file, and the DrawBarcode declaration in the header must be joined just like the definition. Nothing semantic may move: the eci setting, the error checks, and the show_hrt comment stay word for word. There is no new behaviour to test. Building the project and checking that the existing rendering output is unchanged is enough, and a clean rerun of the formatter should leave these files untouched.